When I choose "Save preset as", the file chooser proposes the preset's own file as the target. Accepting that suggestion only leads to a question about overwriting the file I started from. The chooser should start on a name that does not already exist, so a new copy is the obvious default.

In doLibrarySaveAs, request.start is currently set straight from PresetSaveAs::saveAsSuggestion (start, *preset). When the chooser opens on the library folder the preset lives in, that suggestion is the preset's own file, for example "Warm Pad.syx". Accepting it would only trigger our own replace question about the very file being duplicated. A nearby comment says existing files are asked about in the window's own question, not the chooser's. So the fix belongs in the suggested name, and that question stays as it is.

I keep saveAsSuggestion unchanged and add one step after it. While request.start exists, I try sibling names of the form "Name (n).ext", with n counting up from 2, and keep the stem and the extension. The loop stops at the first free name, so a "(2)" that is already taken moves on to "(3)". It also leaves a suggestion in another folder alone when no file there has that name.

The test for opening where the last chooser ended needs its first expectation changed to "Warm Pad (2).syx". A few other places in the test file probably need a look for the same reason. The replace test should get a new name that says the question is the window's own.